The BMP reader's size check for RLE8 and RLE4 bitmaps assumes every pixel must be coded by a run. That is wrong. An end-of-bitmap escape, line ends and deltas all leave pixels uncoded, so a valid file can describe a large picture in only a few bytes, and today such files are rejected as bad data. The opposite case also needs handling: coded data that stops before reaching a fair share of the rows should still be refused.

Uncompressed BMP data that is cut short should follow the same rule: it must hold its share of the picture.

Today `DecodeBmp` checks coded data with `DataCanFill(w, h, w*h, avail, 255, 2)`. That treats the data as runs of at most 255 pixels per two bytes. The bound misses the escapes. An end-of-bitmap escape (0, 1) finishes the whole picture. A line end (0, 0) or a delta (0, 2, dx, dy) moves past pixels without coding them. So a small file can legitimately cover a huge bitmap. Stored rows are checked with an expansion of 1. I'm moving both paths to the shared `kCutShare` share, which the TGA and TIFF checks also move to. The rule becomes: a file cut short must still hold its share.

For coded data, pixel counting is the wrong measure. What matters is how many rows the data reaches, and a cheap scan finds that without decoding. I'll add a helper, `RleRowsReached`. It walks the two-byte pairs and skips encoded runs. It skips absolute runs by their padded length, which is (value+1)/2 bytes for RLE4, rounded up to even. A line end counts one row. A complete delta adds its dy, and dx is irrelevant here. A delta with fewer than two bytes left stops the scan. An end-of-bitmap escape returns the full height, and so does a row count that reaches or passes the top. The result goes to `DataCanFill` as rows reached against h rows needed, with `kCutShare`.

Some edge cases need care. An absolute run can point beyond the end of the data, so the loop guard `i + 1 < n` has to end the scan cleanly. A trailing odd byte is ignored.

One hostile-still test claimed 8192 x 8192 from 64 bytes of runs plus an end-of-bitmap. That file is actually valid now, so the test has to drop the escape and become "cut after 64 bytes of runs", which must still be kBad. Tests should also show that a small RLE file ending in end-of-bitmap decodes, and that an uncompressed file cut well short is rejected.